The reading controller still uses inherited names like Command1_Click, Command2_Click, Command3_Click, Speak, StopSpeech and StopSpeaking. They say nothing about what the buttons do and don't match the camelCase style of the rest of the class. Names should describe their purpose and follow one convention, so that readers and tests can tell Read All, Stop/Pause and Read Selection apart without needing comments.

Today ReadingController declares Speak, StopSpeech and StopSpeaking in PascalCase next to camelCase members like speakDocument and finishReading. The three button handlers are called Command1_Click, Command2_Click and Command3_Click, and only trailing comments say they mean Read All, Stop / Pause and Read Selection / Continue. The problem is purely naming: the numbers come from button identifiers that carry no meaning. I'm renaming to speak, stopSpeech, stopSpeaking, readAll, stopOrPause and readSelection. I'm naming the handlers after their action rather than keeping a "...Clicked" form, because they are also reached outside of clicks. The main window probably forwards tray and background-reader calls into this controller.

The behaviour and signatures stay the same. speak still takes a non-const QString reference, because it rewrites backslashes in place. Every caller has to follow the new names. That includes the constructor's connect calls, which should also move to the renamed button members on ReadingControls. It also includes the main window's forwarding methods and the tests that click the buttons. Those tests are the check: the reading tests should compile and pass unchanged once they use the new names.